When the identity timer fires, the flame icon reads the identity page on the spot. It spins a nested event loop and sleeps in small steps for up to two seconds until the reply arrives. That blocks the GUI thread and lets other events re-enter during the wait. The read should instead be followed on the icon's own ticks, with the event loop running normally. The icon's other poll steps must hold off until the read has ended.

Today onIdentityTimer sends the request and then loops until the message status leaves COMM_NONE or ICON_IDENTITY_WAIT runs out. The loop calls QCoreApplication::processEvents, uses QThread::msleep, and checks a QPointer for deletion. Poll steps that arrive during the wait are blocked only by the step guard. Nesting an event loop is the problem: the icon can be deleted mid-loop, and time is burnt on the UI thread. I'd rather not tune that loop. I'll let IconPoll record when the read starts and answer whether it is due, so the timing rule can be tested without Qt. The read is due once the exchange has ended or the full wait has passed, with the bound inclusive. processIdentityNow clears the record.

FlameIcon then needs a repeating timer that checks for the reply and calls processIdentityNow when the read is due. Both pollStep and onIdentityTimer must skip while a read is running, and the Qt wait includes go away. The test should pin down several points: starting the read and sending the request are separate steps; a read that is not running is never due; the read is not due just before the wait ends and is due exactly at it; a finished exchange makes it due at once; and processing it ends it.